A quantity box that holds a limited number of digits miscounts when the text starts with zeros. Leading zeros count toward the limit, so a stored or typed "0012" can be cut short. Leading zeros should not count as digits: "0012" should survive filtering whole and be read as the value 12.

Right now the digit filter probably counts every digit toward the limit, zeros included. The existing rows show the quantity format allows three digits: "1000" becomes "100". So "0012" is likely cut to "001", which changes its value. The fix belongs in the counting: zeros before the first non-zero digit are kept in the text but not counted. After that, digits count as usual, so "00001234" keeps its zeros plus "123" and drops the "4". I would not strip the zeros in the filter. Filtering should only decide what text may stay, and turning the text into a number is a separate step.

Edge cases I want tests for. A minus sign comes before the zeros, so "-0007.5" should become "-0007". The point still ends a quantity, since it has no decimals, so "0001.5" becomes "0001". Plain "0012" must stay as typed. For the write path, "0012" given to a quantity should produce "12" in both expected columns, as the existing quantity rows do. Nearby settings tests probably rely on this to show a stored KOSUU of "0012" as 12.